The peak builder has two gaps. When a track's duration estimate is far off, its peak stream can keep growing past the 1 GiB a peak file can hold. Instead, that file should fail cleanly, with a reason the caller can read. Some programs only need peak files to exist and never read them, so they want a LoadPeakData setting that, when off, checks existing files by header and size without reading them in. Files accepted that way must not be re-checked and re-announced on every later step of the build. Media that can never build, such as a FIFO or a WAV the decoder would never finish, should also be refused with its cause.

Today StartNext picks the next missing file and tries three routes in turn: StartDirect, then StartSegmented, then a TBuildGraph. StartDirect and StartSegmented each return a bool, and false means "try the next route". That bool cannot express "this file must not be built at all". A three-channel WAV with a short LIST chunk, for example, falls through to the graph, and a test notes that the graph's WAV parser spins forever on such files. I want each starter to return a three-way result: not taken, started, or refused with lastFailure_ set. I also want a CheckMedia step ahead of the routes that refuses non-regular files and peaks too large for a peak file. A FIFO, for instance, would block the reader. With that, StartNext, StartDirect, StartSegmented and StartRun are restructured around the new result. I am moving them out of this file, so its includes of QThread, DirectWavBuild and SegmentedBuild go, and BuildRun.h comes in.

The size limit needs two guards. Before a run, RefuseOversizedPeaks can reject a track whose stated duration already implies too many peaks. Durations can be wrong, though, so TakeBlock also checks on the streaming thread. When the stream already holds data and Position() plus the block would exceed MaxPeakDataBytes, it sets peakOverflow_, refuses the block with E_FAIL, and posts a progress message. I cannot fail the build from the streaming thread, so Progress, on the window's thread, sees the flag. If a build is running and is building or paused, Progress calls FailCurrent with "its peaks grew past the 1 GiB a peak file holds" and returns before any progress event. Once the flag is set, every later block is refused too. The very first block is not guarded, because it arrives on an empty stream and preallocates. The up-front refusal probably has to cover that case. I still need to check where peakOverflow_ is cleared, presumably when each file starts, and that the flag is atomic, since it crosses threads.

For LoadPeakData, LoadOrReportMissing validates with CheckPeakFile when loading is off and leaves the stream empty. A stream of size zero whose peak file exists looks exactly like a file finished elsewhere. TakeFinishedElsewhere would therefore call LoadOrReportMissing on it before every file, firing OnPeakBefore and OnPeakNew again each time. To prevent that, I record accepted media in checkedNotLoaded_ and skip those files in that loop. Clear must empty the list as well. FindNextMissing probably also treats an empty stream as missing, so it still needs a look to make sure these files are not rebuilt.

Refusing a peak file now happens from two branches, loaded and checked-only. The shared tail moves into RefusePeakFile so the failure text and the removal from the queue stay identical in both.

Edge cases come next. A paused build that overflows should still fail rather than sit paused. A refusal during a run must fire OnPeakFailed and then move on, just as a graph that fails to build does now. Overflow must leave no peak file behind.

Tests should pin several things down. A stream that outgrows the limit fails with that message and writes no .pek file. With LoadPeakData off, OnPeakNew fires once per existing file and the streams stay empty. A FIFO is refused. Each WAV parser hazard fails with the cause WavParserHazard reports, while well-formed WAV files still build. A chunk without its pad byte should still be read where its writer left the data.